The Windows compatibility layer has critical sections but no kernel synchronisation objects. Code written against the Win32 API cannot create a semaphore or an event, wait on it with a timeout, or close it. Ported DirectShow base classes therefore have to fall back on private C++ mutex and condition-variable code. We want unnamed semaphores and events that behave as Win32 documents, including its error codes.

This header declares only critical-section primitives, Sleep and the tick counters. So CBaseAllocator keeps its own counting semaphore, built from a std::mutex, a std::condition_variable and m_lSemCount. That only exists because the host has nothing better. I'll declare CreateSemaphoreW, ReleaseSemaphore, CreateEventW, SetEvent, ResetEvent, WaitForSingleObject and CloseHandle, plus the WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED codes. Then the allocator can hold one HANDLE, created with a 0x7FFFFFFF maximum and closed in its destructor. If creation fails, the constructor reports E_OUTOFMEMORY. Named objects are not supported, so a name fails with ERROR_INVALID_PARAMETER, and the header comment says so.

Tests should pin down several things. Creation must reject an initial count below zero, an initial count above the maximum, a maximum of zero, and any name. A release that would pass the maximum must fail with ERROR_TOO_MANY_POSTS and change nothing. SetEvent on a semaphore must fail with ERROR_INVALID_HANDLE. Waits with a timeout on an unsignalled object must return WAIT_TIMEOUT. A waiter on another thread must wake on release. An auto-reset event must clear after letting one waiter through, while a manual-reset event stays signalled until ResetEvent. A creation-failure hook would let the allocator's out-of-memory path be tested.